The module body registers each extension area through two separate calls, one adding its functions and one setting its attributes. These are chained by hand in one long boolean expression where a pair is easily missed or misordered. Each area should instead present one uniform registration unit. Registration order must stay the same, because it decides the order in which public functions join `__all__`.

Today this header declares two things: `channel_wait_functions()`, which returns the method table for `_recv_array`, `_buffered`, `_as_array`, `_recv_until`, `_send_until` and `_select_until`, and `add_channel_closed_text()`, which sets `_CHANNEL_CLOSED`. `run_module_body` has to call both, and the isa, operators, exact sum, reduce, evaluate, math and typed areas follow the same pattern. The result is one `&&` chain that pairs each function table with its name-setter by hand. I want each area to expose a single constant that bundles its method table with an optional attribute setter. The module body can then loop over an ordered array and stop at the first failure.

For this file, I replace both declarations with `extern const ModulePart kChannelWaitsPart` and merge the doc comments into one. In the source file, `add_channel_closed_text` moves into the anonymous namespace and the part is built from `method_defs<kFunctions>` and it. Areas with no names get a null setter, which the loop has to skip. The order in the array must match the old chain, including `kChannelWaitsPart` coming after the tasks part and before isa. A test should check that every function and attribute, `_CHANNEL_CLOSED` among them, still exists, and that `__all__` keeps its order.